The CSV importer handles a tidy hand-made file, but real files from CHIRP and the spreadsheets people edit afterwards come in many shapes. Power is often given in watts, some files use semicolons or tabs, some have comment lines or extra columns, and some number locations from 0. Names are also often longer than the radio's 7 bytes. Such files should import cleanly. Long names should be cut, at a GBK character boundary for Chinese, and each cut should produce a warning. Anything that really cannot be read should be refused with its line and column, in English and Chinese, so users can fix the file.

The importer already has a test for a small file written in CHIRP's own style. Real exports and edited spreadsheets differ from it in ways users hit at once. I want the importer to accept the common variants and to report only what matters. I also want a test that pins each variant down against concrete files.

Power is the main reading question. The radio has only 高 and 低, so a wattage has to map onto one of them. I am setting the boundary at 2.5 W inclusive: 2.5 W and 50 W are high, and 2.49, 2.0, 1.0 and 0.5 W are low. The reader has to accept any letter case for "W" and for High/Low, the single letters H and L, a blank before the W and blanks around the value, and an empty cell. I am not guessing at looser text. "5 watts" should be refused with a message naming both accepted forms in each language. The Chinese text of that refusal gets an exact check, so the wording cannot drift.

Separators come in several forms: comma, semicolon and tab. Comment lines can appear before the header or between rows. Extra columns should be ignored. Line numbers in problems and warnings must still count the file's physical lines. The test checks this with a warning on line 9 that comes after a comment between rows. Files counted from 0 are a different matter. I do not want to guess the base from the data, because a file that happens to start at 1 would then be read wrongly. So the default stays as it is, and a 0-based file gives one problem at the Location column on line 5. The caller can then pass a first location of 0, and rows land on channels 1 through 4.

Names longer than 7 bytes should be cut, not refused, and each cut should give a warning that names the line, the Name column, the original and the result. In the fifty-repeater file that means exactly five warnings. For Chinese, the cut must fall on a whole GBK character, so "上段中继台" becomes "上段中" in six bytes, not a broken seventh byte.

Beyond the power and names, the fifty-repeater file covers duplex and split repeaters, DTCS with both polarities (D165I on both sides), a cross mode with a CTCSS tone on transmit and DTCS on receive, and narrow bandwidth. The import has to be non-destructive. Fields CSV has no column for, such as the compander, must keep the values from a random codeplug. The other band's grid must be left exactly as it was. I run the check for both Upper and Lower so that band selection is exercised too.

The test also needs two fixture files under the exchange data directory: the fifty repeaters and the semicolon file counted from 0. The tab case is small enough to stay inline. Wherever the test expects a clean import, it fails on any unexpected problem by printing its text. That way a regression shows the actual message, not just a count mismatch.